Decrypting the first message of a session is slower than it needs to be: the secret key's pass phrase is run through key derivation twice, once by RNP for the message and once more afterwards to keep the key unlocked for the session. It should be derived only once. Nothing visible may change. A key must stay unlocked only after a message decrypts completely. A tampered message or a wrong pass phrase must leave it locked. When a message is for several keys in the ring, only the key that actually unlocked should remain unlocked.

Today KeyRing::Decrypt installs a pass phrase provider and lets RNP decrypt. RNP unlocks the recipient's secret key from the pass phrase, uses it and locks it again. After a successful decryption with a known keyId, Decrypt locates that key again. If the key is locked, Decrypt unlocks it a second time with the same pass phrase and adds it to state_->unlocked. That second unlock is a second full key derivation, and it is the cost I want to remove from the first message of every session.

My plan is to unlock the key myself before RNP runs, so that RNP finds it already unlocked and uses it as it is. I'll read the recipient key ids from the input (the ring code pulls RecipientKeyIds in from Recipients.h). I'll skip the all-zero hidden recipient and any id whose secret key the ring lacks, and unlock the first one that accepts the pass phrase. If that key is already unlocked, I do nothing. If no key accepts the pass phrase, RNP fails exactly as before. The unlocked key lives in a small scope guard whose destructor locks it again. On success, when RNP reports the same keyId, ownership moves into state_->unlocked instead of paying for a second unlock. If RNP ends up with some other key, the existing re-unlock path stays as the fallback. Holding the pass phrase around for later was the other option, but it doesn't save the derivation, and I'd rather the pass phrase not outlive the call.

The guard is what covers the failure cases. A tampered message fails after the key has been unlocked ahead, and the destructor locks it again, so a later call with a wrong pass phrase must still fail. The several-recipient case needs care. With a message to both site and a third key, given the third key's pass phrase, the site key refuses to unlock and the loop moves on to the third key. Only the third key should be kept.

The tests pin this down. A tampered message decrypted with the right pass phrase must not leave the key unlocked. A following good message with a wrong pass phrase must fail and write nothing. The right pass phrase then works, and after that any pass phrase works. The folder must contain no stray outputs. For several recipients, DecryptInfo must report the third key's longId, and the plaintext must match. A message only for the third key must then decrypt with any pass phrase, while one only for site must still fail and leave no output file.